Sending SIGTERM while a battle or the solar system is running should end the whole game cleanly. Today it behaves like the window's close button: only the current mode is left, which drops the player back to the menu. A terminate request should stop the game from any mode.

The frame loop runs while `manager.GetCount()` is non-zero. The close button leaves one state. The old comment in the menu end-to-end test calls SIGTERM "SDL's quit request", so the signal probably arrives as that same quit and pops only the top state. In a game mode the menu below it survives, and the loop goes on.

I want a manager operation that removes every state, top first, as if each Tick had returned null. The run loop calls it when `Platform::TerminationRequested()` is set. I'd rather not tick repeatedly until the stack drains, because ticks run scripts and may push new states. The destructor already deletes whatever is left, iterating `states` from the front. I make it call the new operation so that order and ownership live in one place. An empty stack is simply a no-op.

The unit test uses the menu-and-game stack. It pins the deletion log order as game first, then menu, and checks that afterwards Tick, Draw and the count are all 0, since that is what ends the loop. End-to-end tests cover SIGTERM from the battle and from the solar system, and check that the close button still returns to the menu.